The buffered file stream that scanners use to walk damaged files still costs one system call on every seek that leaves the read window, and another each time the size is asked for. A reader that hops from header to header reads 12 bytes and then jumps a little past the window, so it makes a seek call on every step even though the next refill has to position the descriptor anyway. Seeks and size queries should cost no system call of their own. Only reads and writes should touch the descriptor.

Right now, Seek handles only two cases without calling THandleStream64::Seek directly: a query of the end (answered by MeasureSize) and an absolute target inside the window. Every other seek turns a relative offset into an absolute one and calls THandleStream64::Seek right away, then records the result in FilePosition and BufferedPosition. MeasureSize itself seeks to the end and back. So a header-to-header walk pays a descriptor seek per step, and refills that ask for the size pay two more. The descriptor only needs to be in the right place when Read or Write actually transfers bytes. Since FilePosition already tracks where the descriptor stands apart from the logical position, Seek can set BufferedPosition alone and leave the descriptor move to the next refill or write.

That means Seek has to do in-process what the system did before. For soCurrent it adds with an overflow check. For soEnd it adds the offset to MeasureSize. Any other origin, any overflow, and any negative target all fail with -1 and set OSError to EINVAL. Read and Write already refuse to work from a failed position. For MeasureSize I want a size that leaves the descriptor untouched: an fstat helper on THandleStream64, RegularFileSize, which returns -1 for anything that isn't a regular file. For devices and pipes, MeasureSize falls back to the old seek-to-end-and-back path. I should probably check that Read and Write really do compare FilePosition with BufferedPosition and seek when they differ, because that is what this change relies on. The header comment of the stream needs to describe the new behaviour too.

The test should walk an 8 MiB file in 12-byte reads with random gaps up to kWindow + kKeep. It should check the bytes and assert that the count of system seeks does not exceed the count of reads.